The DOCX and ODT writers can produce broken files when a table has no rows, or when it has rows with no cells. A table can also end a story, or two tables can sit back to back with only an empty table between them. Word and LibreOffice cannot hold an empty table or row, and Word merges tables that touch. Both writers should always produce valid files: drop tables and rows that have nothing to show, and keep the remaining tables separate.

GridOf walks every row of the table. It computes right edges for each row, merges them into the column grid and places each cell. A row with an empty Cells vector still contributes a grid row with no cells, and neither DOCX nor ODT can express that. I want to filter such rows out once, up front, into a list of pointers. The edge, header and cell-placement loops then run over that list, and indices into rowEdges stay aligned with it. Header detection needs care. HeaderRows counts the leading header rows among the kept rows, so an empty non-header row at the top no longer breaks the header run.

Filtering in GridOf rather than in each writer keeps a single rule. With it, a table whose rows are all empty yields a grid with no rows, and each writer can skip the whole table. The docx Table then has to report that it wrote nothing, and Story must place its separating paragraphs from what was actually written. That means a paragraph between consecutive written tables, one at the end if the story ends in a table, and one if nothing was written at all. The odt side should also not emit row and cell styles for a table it skips. A test should feed an empty table, a table with an empty row ahead of a header row, and tables that end the header and body stories. It should check that the DOCX and ODT dumps show the expected tables and paragraphs.